The recogniser only takes samples from files today. There is no way to listen live, to dictate a word list into a speaker's folder, or to record one word to add or replace a pattern. The window's settings are also written straight into the engine's working settings, which will not be safe once a capture thread feeds samples at the same time. The engine needs live microphone runs at 22050 Hz, 16-bit mono. Edited settings should take effect cleanly when a state is entered. Starting anything while a file run is in progress must be refused, and the window should show the state number.

Right now the constructor resets the slots, enters state 1 and shows "нет". SetState resets the sample count for a noise-estimation state, shows the text, sets recogniserState and the word list, and only then copies REAL_BORDER into PATTERN_BORDER. Stopped treats state 1 as idle. All of that assumes one thread, the caller's, both feeding samples and editing settings. Microphone runs change this: samples come from a capture thread, while the window keeps changing settings on its own thread.

So I am giving the engine a microphone it owns. It is configured for the console sound format, with two buffers of 64 ms, which is 1411 samples, and every buffer is handed to FeedCaptured. For settings I don't want the window writing into `settings` directly while the front end reads it. Instead the window edits a separate page copy under a mutex, through SetPageSetting, which checks each value as a line of the settings file would be checked. SetState copies that page copy into `settings` before the new state takes effect and derives PATTERN_BORDER from REAL_BORDER there. A lock on every setting read during feeding would be the obvious alternative, but it would cost on every sample. Taking the settings over at the state change also means a state never runs with the settings of the state before it. ShowSettings goes the other way: it seeds the page copy from `settings` and lets the sink display them. The constructor calls it before entering state 1 so the page starts out matching. SetState also reports the state number and the replace flag through a new sink call, ShowStateNumber.

The microphone and a file run must never feed samples at once. A file run may be on while the state is 1, so Stopped now also refuses when fileRunOn_ is set. The destructor closes the microphone first, which waits for the capture thread, so no callback lands on a half-destroyed engine. Copying the engine is deleted for the same reason. The sink interface needs the new calls, and OnWordDetected needs cases for the dictation and add-word states.

Tests should pin down a few things. A page setting changed mid-run does not reach `settings` until the next SetState. PATTERN_BORDER equals REAL_BORDER after every state change. Stopped refuses while a file run is on, even in state 1. Destroying the engine with an open microphone returns cleanly. The page settings equal `settings` right after construction.